When the program opens a data file written by an older version, it should add whatever columns the excursion comments table lacks. That way both editions can store and read each quantity's comment separately straight away. Today the upgrade step sweeps every one of the program's own tables. What is wanted is a step that completes only the comments table, and that does nothing when that table is absent.

Right now addMissingOwnColumns loops over ownTableStatements(). It pulls each table name out of the CREATE statement with a QRegularExpression, skips tables that columnsOf reports as empty, and issues addColumnStatement for every defined column missing from the file. The name matching ignores case. The only table whose older layout actually matters is S_COMMENTS_SENS_OUT. Its comment lookup needs the COMMENT_PARAM column to keep one quantity's comment apart from the others. So I'm narrowing the step to that one table and naming it completeCommentTable. This removes the regex parsing of SQL text and the QRegularExpression include, and it stops the open path from touching unrelated tables on every start.

I check columnsOf before I even read the definition, so a file without the table costs nothing and still returns true. Each missing column is still added independently, and one failure doesn't stop the others; ok just accumulates. The header comment and the call in openDataBase have to follow the rename. readExcursionComment also probably needs a variant for an empty quantity, so it doesn't bind a null param. A test should take an old-layout comments table that lacks the newer columns, open it, and check that the columns appear and per-quantity comments read back. It should also check that a file without the table opens cleanly.